The lab server code keeps two separate copies of the routine that turns a double into text for the server, and they disagree. One of them sends infinities as "Infinity" and "-Infinity". The copy used by the trend queries does not, so an infinite value goes out in a form the server probably cannot read. I want one shared routine, so every path sends numbers the same way. While in the trend code, I also want the series' control number and target to come from one place, not worked out again in each spot that uses them.

Right now the trend file has its own anonymous `NumberText` that only does `snprintf` with `"%.17g"`. The table-copy file has another one that first maps infinities to "Infinity" and "-Infinity". For an infinite double, printf-style formatting writes "inf". That is probably not a number literal the server accepts, so the trend path can fail or differ on values the copy path handles. I will put the infinity-aware version next to `kLabSchema` in LabTables, declared in its header, and delete both local copies. This file already uses `kLabSchema` from that header, so the calls should resolve to the shared one with no other edits. I still need to check that no other file carries its own copy that would now clash or differ.

In `LabTrend`, the `Newest` entries hold each instrument's newest run. Two places redo the same fallback: the one that builds the `values` list for the joined query and the one that fills in the judged series. Each uses the query's control number or target when the filter names one, and otherwise the run's. But the run is chosen by those same filter values. So when the query names a control number or target, the run's own values already equal them, and the fallback is redundant. I will use `n.controlNumber` and `n.target` directly, for the bound parameters, for `judged.controlNumber` and `judged.target`, and for the High/Low flag passed to `limits.Of`. I will reword the struct comment to say the fields are the query's values when it names them.

This only holds if the query that fills `newest` really filters runs by the query's control number and target. I need to look at that before relying on it. If it matched loosely, for example ignoring case, the two forms could disagree. The rest of the function stays as it is, including how the output is trimmed to `query.last`.

A test should pin down three things. An infinite double bound through the trend path must come out as "Infinity" or "-Infinity". Finite values must still round-trip exactly. And a trend query that names a control number and target must label its series with those same values and judge it against the matching High or Low limits, just as a query that names neither takes them from the newest run.